Every message is described in two places today. Its shown text lives in a table in the messages header. Its explanation, example programs and advice live in a separate table of explanations that is keyed by the same identifier. Rewording a message, or adding a new one, means editing both tables and keeping them in step, and nothing ties the two together. The header's comment already promises that rewording a message is a change of one row. I want each message to have exactly one row that holds everything about it, so that promise holds and the tables cannot drift apart.

Right now `Explanation` is its own struct. Its `text` field holds the cause-and-right-form prose, and it also carries `wrong`, `right`, `program` and `line`. `explanations()` returns a span of these structs. Separately, `kMessageTexts` maps each `MessageId` to the shown string. I plan to fold both into one `MessageEntry` row in the messages header. It keeps `id` and `text` (the string exactly as shown) and adds `explanation`, `wrong`, `right`, `program` and `line`, all defaulted, so modes like `None` stay one-liners. The old field name `text` now means the shown text, so the prose gets the new name `explanation`. Because the row now carries `program` and `line`, the messages header has to include the line-advice and program-advice headers, and the explanations header no longer needs them.

I'll keep `Explanation` as an alias of `MessageEntry` rather than renaming it everywhere. That leaves `findExplanation` and `explain` callers readable. `explanations()` can't return a contiguous span of rows any more, because the single table also contains the run's modes, which have no explanation. So it becomes a span of pointers to the rows that do have one. A filtered array of pointers avoids copying and keeps one source of truth. Keeping a separate explanations array would just recreate the duplication.

In the tests, every `->text` that meant the prose becomes `->explanation`. The completeness test must check that `explanation` is non-empty, not `text`, otherwise it would only prove the shown string exists. The loop over `explanations()` now dereferences a pointer. What the tests should still pin down: every failure has a non-empty explanation, `findExplanation(MessageId::None)` is null, and lines that add nothing return exactly the general explanation. They should also check that a blocked move with an empty line falls back to the plain explanation. Other users of `kMessageTexts` or `messageText` still need a look.